Two passes that find removable nodes, the unused function locator and the unused variable locator, each carry their own copy of the same walk-then-find driver, result list and numbering of pointers. Every new pass of this kind would copy it once more. The shared base should own that flow so each pass only records and finds, with behaviour unchanged.

Today UnusedFunctionLocator and UnusedVariableLocator each override apply to walk and then call find. Each declares its own assume_removed, which calls skip_removed and then find, and each keeps its own found vector with a get_result accessor. Both also pair a PointerNumbers with a vector so a number maps back to a pointer: number for functions, number_aggregate for aggregates. The logic is identical. Only the pointee type and the bit count (7 and 6) differ. I want RemovableNodeVisitor to own apply, assume_removed, found and get_result, and to declare find as a pure virtual that each pass implements.

The variable locator still overrides apply because it sets fragment and records ENTER_SCOPE first. Its override now simply defers to the base apply, which calls find at the end. skip_removed takes the name assume_removed and calls find itself. For the numbering I add a small NumberedPointers template rather than a mixin, passing in the bits each pass uses now. One gap: the old functions.reserve(64) goes away. Tests should check that results before and after assume_removed match the current ones, for both passes.